The CSV builder keeps its own private copies of general text helpers. It has a space-and-tab trim, an ASCII case fold that follows the database's NOCASE collation, a UTF-8 character count, and the logic that cuts long values short for messages. A shared core text module already offers much the same things. Having two versions invites drift: team-alias lookup, duplicate-match detection and team-id lookup could end up disagreeing on how names compare. The builder should use the single shared text facilities, with the same matching and message output as today.

Right now the alias loader pulls Trim and Fold from the csv namespace through using-declarations. Fold(Trim(header[i])) matches the column names "cc"/"league" and "Div". Trim cleans each cell and drops rows made of blank fields. Add stores variants under Fold(Trim(variant)), and Resolve looks names up with Fold(name). Fold lowercases only 'A'–'Z' and leaves every other byte as it is. Trim strips only spaces and tabs. The CSV importer and the league rules carry the same usage. The core text module already has AsciiUpper, EqualsIgnoringAsciiCase and Utf8Length. So the builder's copies are duplication.

I'll move the missing pieces into core: an AsciiLower that lowercases exactly 'A'–'Z', like Fold, and a ValueForMessage that cuts at 80 code points and appends "...". I'll also use core's trim of spaces and tabs. Then I delete Trim, Fold and Utf8Length from csv_text and point the call sites at core. I keep lowering, not switch to the existing AsciiUpper or EqualsIgnoringAsciiCase, because the alias map and the importer's duplicate keys are ordered maps keyed on the folded string. The key form has to stay the same, and the comparison on the database side follows NOCASE. Fold's contract was ASCII-only, so AsciiLower must not touch UTF-8 bytes. Quote then wraps ValueForMessage and appends the byte count when the value was shortened.

Every caller needs an update: team_aliases, csv_import (ParseRow, ReadRows, TeamId) and league_rules. Whatever still uses csv::Utf8Length probably needs to move to the core version, and I have to check that. Tests should cover several cases. Mixed-case and padded alias variants must still resolve. Non-ASCII letters must not be folded. Home and away teams differing only in ASCII case must be rejected. Quote must keep a value of exactly 80 characters whole and cut an 81-character multibyte value on a code-point boundary, adding the size.